At the interactive prompt, a cvar or console command can only be run by typing `console` before it. Typing it bare, the way one would in the host's own console, fails as an unknown line. A line that starts with a cvar or console command name should be run as a console line. Tab should also complete those names at the start of a line.

Right now Play hands each typed line straight to parser_.ParseLine. A bare line like "qvx_stats_enable 1" matches no scenario command, so the parser rejects it and the error is printed. The header comment also says lines are played only as scenario lines. I want to keep a single path through the parser. Before parsing, I check the line: if commands_.Match finds a scenario command, it wins. Otherwise I take the trimmed line's first word, up to a space or tab, and binary_search it in host.ConsoleNames(). On a hit, I prefix "console " and parse that, so the messages and behaviour stay the same as for the console command. Binary search assumes ConsoleNames comes back sorted. That probably holds, but I still need to check it.

I give scenario commands priority so that a clash, such as a cvar named like a command, never changes what an existing line does. The completer has to follow the same rule. At the line start it offers the console names too, after the command names, without duplicates. Its tests should check that the empty prefix now lists the cvars and that "qvx_s" completes to qvx_stats_enable.